An older database that lacks some commands in ACTIONS only gets them back through a hand-kept list in the structure update, which repeats the seed script and has to be extended with every new command. A command missing for any other reason, or deleted, is neither reported nor restored, because the seed data is only written while ACTIONS is empty. I want every command row of the seed script whose ACTION_ID the table lacks to be reported and added one by one. Rows already there, including captions the user changed, must stay as they are.

Today the structure check treats a seed table as all or nothing. `missing()` reports "Startdaten der Tabelle X" only when the table does not exist or `isEmpty` finds no row, and `repair` then runs the whole seed script. Once ACTIONS holds a single row, the check says nothing about it. The gap is covered by `kLaterActions` in `UpdateDBStructure`, a fixed list of ids 5014 to 5023 that copies captions out of the seed script. It is a second source of truth, it only knows the commands someone remembered to add, and `missing()` never sees the rows it is meant to restore.

I want the seed script itself to be the list. For ACTIONS, each seed row is identified by ACTION_ID. A row whose key the table lacks gets inserted, and every other row is left alone. So the catalogue needs to know the key per table: a `SeedKey` with the table, the key column, a column drawn from a generator, and that generator. `programSeedKeys()` supplies ACTIONS/ACTION_ID/PK_ID/GEN_ACTIONS_ID, and it becomes the default argument of `fromScripts`, so existing callers keep compiling and tests can pass their own keys.

Replaying the script's INSERT text for a missing row is the obvious route, but it fails: the script fixes PK_ID, and an older database may already have given that number to another command. So I parse each keyed INSERT into columns and literals, skip the drawn column, take it from `NEXT VALUE FOR` the generator, and bind every other value as a parameter. That means the seed INSERTs of a keyed table have to be plain `INSERT INTO t (…) VALUES (…)` of NULL, numbers or single-quoted text with doubled quotes. Anything else throws while the catalogue is built, and so does a column count that differs from the value count or a row that does not name the key column. It is better to fail loudly on a script change than to skip a command without a word.

There are several edge cases. The generator can lag behind PK_IDs that an older version wrote itself, so before drawing I raise it to `MAX(PK_ID)`, never lower it. Keys are compared as trimmed strings, so an integer literal matches the stored integer, and padding would not cause a false miss. An empty or absent table still goes through the existing whole-seed path, and `missingRows` returns nothing for it, so no row is added twice. Each missing row becomes its own `attempt` step with a `hasKey` check. The report reads "Startdaten der Tabelle ACTIONS: ACTION_ID 5016", and `missing()` and `repair` use the same text so they agree.

Besides the header (the new structs, `SeedTable` gaining `key` and `rows`, the doc comments on `missing` and `repair`), `kLaterActions` and its insert loop in `UpdateDBStructure` have to go. Otherwise two places insert the same commands. The per-row pass must run after the empty-table seeding. Whether `m_existing` already includes tables created earlier in the same repair still needs a look. While I'm at it, I'll move the quoting from `isEmpty` into a shared `quotedName`.

The tests should delete 5016 and 5023 from a fresh installation and expect exactly those two descriptions from `missing()` and in `repaired`. After the repair, `missing()` should be empty and the row count back to where it was. A caption the user changed on 5015 must survive. The case where PK_ID 80 is taken and the generator is set back to 10 must still repair fully. When nothing is missing, nothing should be reported. A separate test should check that the restored rows carry the script's literals, NULLs included.